The package reader refuses some archives that our own package writer produces. When the writer reserves Zip64 space for an entry it expects to be large but that turns out small, or when an archive holds 65,535 entries, the reader calls the archive inconsistent and fails. A package we build ourselves must always open again, so the reader needs to accept these valid Zip64 forms. It should still enforce its usual entry-count limit unless the caller raises it.

The reader cross-checks local headers against the central directory and the end-of-central-directory record against what it finds. That is where it probably goes wrong with the writer's output. When a ZipEntryInfo carries an expectedSize of several gigabytes, the writer likely puts the 0xFFFFFFFF sentinel in the local header's 32-bit size fields and writes the real sizes into a Zip64 extra field. The central directory may then record the small true size in plain form. A reader that compares the raw 32-bit fields sees a mismatch and treats it as a lie. Likewise, at 0xFFFF entries the classic end record's count field holds the sentinel, and only the Zip64 end record has the real count. A reader that trusts the classic field or demands that the two agree literally will reject it.

I want the fix in the reader's interpretation, not in the writer. Making the writer avoid these forms would mean guessing sizes up front, and the forms are legal Zip64 anyway. So a sentinel value in a local header has to resolve through that header's Zip64 extra before it is compared. The entry count has to come from the Zip64 end record whenever the classic field is saturated. The consistency checks themselves should stay strict.

The test builds both archives with ZipWriter. The first is a 300,000-byte entry with a 5 GiB expected size. The second has 0xFFFF one-byte entries, each byte taken from the entry's own index. It checks that both open, that the entry counts match, and that the big entry's contents and the many-entry archive's last byte read back. The many-entry archive needs ZipReadLimits raised to that count. The test also has to show that the default limits still reject it, so the limit itself stays enforced.